Setup containers encode every text (file destinations, folder names, parameters) in a single ANSI code page, but the reader has no way to tell which one. It quietly assumes Chinese 936, so a package built for 1252 or 950 decodes into wrong file and key names. The summary's first line should be able to record the code page as "AnsiCodePage=<n>", and the reader should report both the code page and whether it was recorded. Older containers without the line should still read as 936. A line whose value is not a valid code page must be refused, not guessed.

Today the container reader takes the summary text and stores it in the header as it is, and nothing in it says how the texts were encoded. Every consumer probably assumes 936, because that is all the project used to write. Now that a build can encode with another code page through AnsiCodec, the reader has to give that number back. Otherwise the setup check tool, the installer, and any other consumer of the records cannot decode names correctly.

The writer is going to put "AnsiCodePage=<n>" as the summary's first line. The test helper's default summary becomes kSummary with "AnsiCodePage=936" on its first line, so the existing header test compares against that constant and no longer against the old literal. On the reader side I'm adding a readCodePage step that runs once the summary is read. The reader exposes CodePage() and CodePageRecorded(). When the line is missing, the value falls back to ContainerFormat::DefaultCodePage, which is 936, and the flag stays false. I keep the summary unchanged in the header and do not strip the line, because the check tool prints the summary in full and other code may parse it. The tests confirm that Header().summary still equals the input and that the following records read as usual.

The rule is strict on purpose. Only the first line counts, and only when it begins with exactly "AnsiCodePage=". A later line with that name does not count, nor does a different case ("ansicodepage"), a longer name ("AnsiCodePages"), or a bare name with no "=". All of these fall back to the default without error, because they simply aren't the recorded line. The first line may end at CR LF or at the end of the summary: "AnsiCodePage=950" with nothing after it is valid. If "AnsiCodePage=1252" is followed by "AnsiCodePage=932", the first one wins.

Once the name does match, the value has to be a plain decimal from 1 to 65535. I reject an empty value, words like "GBK", trailing letters, blanks on either side, a sign, zero, leading zeros, 65536, six digits, and anything that would wrap a 32-bit accumulator such as 4294968548. That last case is why I check the digit count or bound the value while parsing, rather than converting and then comparing. A line that ends with a bare LF leaves "\nAppName=Demo" inside the value, and an embedded NUL leaves a non-digit, so both are rejected by the same digit check. I prefer refusing to guessing, since a wrong code page would install files and keys under wrong names. The failure is TReaderErrorKind::UnknownRecord. Its message contains "代码页无效" and quotes the offending "AnsiCodePage=" line, so the check tool's existing error path can print it like any other damage.

This has effects beyond the reader. The shared test helpers take the summary as a parameter. The setup check tool gains a "code page:" line in its report, and it appends "(not recorded)" when the summary does not record the code page. The build test decodes the records with the reported code page and compares them against the original names.

The reader tests should pin down each accepted and defaulted form as data rows, checking CodePage(), CodePageRecorded(), the unchanged summary, and that a file record is still read. A second data set should cover every malformed value and check the error kind and the message text.